The main window asks the server for the holidays every time the date tick runs and every time the date labels are redrawn, even though that table almost never changes. Each of those redraws should cost no query while the holidays stay the same, and an owner's edit should still show by the first date tick after the board's next change pass.

Right now CalculaDiaPreco calls DiaPreco::code, which reads the feriados table. MostraDataTela calls DiaPreco::feriados straight against the connection. So an idle tick still costs statements. The board's change detection already runs one statement per tick. If I add a column to sqlMudancas, an md5 of the ordered holiday days, that gives a cheap mark. A per-window cache can then key on that mark instead of guessing with a timeout.

The board keeps the mark together with a QElapsedTimer. It clears the mark at the start of each verificaMudancas, so a failed pass leaves it empty. It hands the mark out only if it is no older than two passes. An empty mark means the holidays are read every time and nothing is cached. The cache keeps only a few days, just today and the business day, and clears once it holds more than four. CalculaDiaPreco now computes the business day itself and passes the flags to code. Tests need two things. An idle round of ticks should issue one command. Inserting, moving or deleting a holiday from a second connection should change the price code and the label colour after the next board tick.